Every trace call today has to hand over a finished message string. A printf-style call therefore formats into a temporary buffer first, and the record builder then copies those bytes into the record image. We want the message to be formatted straight into its final place in the record, so that an enabled trace call does not pay for a second copy. The record that comes out must be byte-for-byte the same as now, including the existing limit of kMaxDataLength bytes per packet.

The only way to encode a packet today is EncodePacket. It clamps the length to kMaxDataLength and writes the header byte. It writes the 2-byte identifier when the identifier is non-zero and the 4-byte length for the explicit-length types. Then it memcpy's the data after them. This means the packet's attributes can only be written once the data and its length are known, because both are in one call. For the MessageText packet the length is known only after formatting, but formatting must already write into the bytes that follow the attributes.

I'll split the attribute writing out into EncodePacketHeader. It takes out, variant, type, identifier and length, writes only the attributes, and returns their size. The caller must already have clamped the length to kMaxDataLength. EncodePacket then becomes a thin wrapper: it clamps, calls EncodePacketHeader, copies the data right after the attributes, and returns the attribute size plus the length. Its output is unchanged. The attribute size depends only on type and identifier, not on the length value, so the record builder can reserve it in advance with EncodedSize(type, id, 0). It fills the message in after the gap and writes the attributes into that gap at the end.

Callers elsewhere need a look. The record builder gains a begin/end pair, and BuildRecord is expressed through it. The sink and the writing code take a prebuilt image. The image buffer gets one extra byte for a formatter's terminator. Tests should check three things. EncodePacket output is unchanged for lengths of zero, mid-range, and over kMaxDataLength. EncodePacketHeader returns EncodedSize minus the length, both with and without an identifier. A record built in two steps matches BuildRecord byte for byte.